The simulated USB host only builds a device nub by creating fresh registry entries and publishing vendor, product and location properties on them. It cannot put a device nub and its interface nubs onto registry entries that already exist on the platform side, so a kext-side driver and the platform cannot share one node per device. Also, `reset()` always starts re-enumeration at once. A caller that needs to finish a stretch of work before the device is torn down and rebuilt has no way to hold the reset back until then. Both are needed to run kext drivers against simulated devices.

Today `IOUSBHostDevice::reset()` bumps the reset counter and immediately spawns a detached thread that calls `SimUSB::Bus::shared().reEnumerate(port, 0)`. It has to stay off the caller's thread because re-enumeration terminates services the caller may itself be. But it starts right away. A caller in the middle of setting up or driving the device, probably a test or a kext start path, cannot say "not yet". `createDeviceNub` does everything in one piece. It checks the bus descriptors, allocates and inits the device, creates the work loop and completion source, installs the core, stamps identity numbers on the device, then creates interface nubs and attaches them.

For the binding case, I split the bus-specific half of `createDeviceNub` into `bindBusDevice`. That half covers the descriptor checks, work loop, completion source, core and descriptor copies. The existing path then becomes init, bind, publish properties, and a new path becomes init-from-platform-entry, bind, link interfaces. I could duplicate that block or add flags to `createDeviceNub`, but the property-publishing and `attach` logic makes no sense when the registry entry already exists, so a second entry point is cleaner. The bound path inits through `IOServiceAccess::initWithPlatformEntry`. It sets `fInterfaceNumber` on each interface nub and uses `IORegistryEntryAccess::linkToParent` rather than `attach`, because the platform entry already carries its identity. While I am in there, the two-element identity table with its parallel key array is just noise, so `setIdentity` becomes plain calls.

`bindBusDevice` no longer owns the device allocation. On failure it releases only the work loop and completion source it created, and the caller releases the device. The early descriptor check must return before anything is allocated, as it does now.

For resets I want a scoped holder. While one is alive on the current thread, `reset()` records the port instead of re-enumerating, and when the scope ends the recorded ports are re-enumerated, still on a detached thread through the same helper. Making it `thread_local` keeps resets from other threads unaffected, which matters because completions and the bus run elsewhere. `reset()` still counts each reset of a present device in `fResets` and still returns success for it, so callers see no difference except timing.

Nesting is an edge case. Each scope remembers the outer one and restores it in its destructor before flushing. The inner scope's ports are therefore re-enumerated when the inner scope exits, not handed to the outer one. I need to be sure that is acceptable. Repeated resets of the same port inside one scope are queued twice and re-enumerate twice; I leave that as is rather than silently merging them.

Related work elsewhere includes `IOServiceAccess::initWithPlatformEntry`, which refuses a service that already has state, and pulling the publish step out of `registerService` so bound nubs can be marked published. `stopBelow` should also detach a user client whose connection has already closed. Tests should pin down several things. A reset with no scope still re-enumerates. A reset inside a scope does not re-enumerate until the scope exits, and then it does. A bound device exposes its interfaces by number, so `interfaceNub(device, 1)` and pipe lookups work. Streaming tests against the echo device and a Wrenlet on the real clock exercise the bound path end to end.